Songs that contain a "{transpose: N}" line show and print their chords exactly as written. The directive is not recognised at all. The chords after such a line should appear moved by N semitones, both on the page and in print, while the file keeps its original chords. This lets a song be played in another key without rewriting it.

Today a "{transpose: N}" line is just an unrecognised directive, so neither the print layout nor the page walk can react to it. I am adding a Transpose kind to the directive table. The question "does this line set a transposition, and by how much?" needs one answer shared by SongLayout::AddLine and PageWalk::Next. If it lived in each caller, their parsing could drift apart. So it goes next to SplitDirective and SongInfoLine as a small helper. It returns nothing for lines that are not directives and for directives of another kind. For a transpose directive it returns the semitone count.

Edge cases: a bare "{transpose}" or a non-numeric value yields 0. That resets the shift rather than being ignored. I reduce the value with n % 12, which keeps the sign, so -14 becomes -2 and 12 becomes 0. The value is trimmed before toInt, so spaces around it don't matter. Tests should check that the shift carries to lines after the directive but not before it, and that it still applies when the page starts below the directive.